When the device behind a Linux serial port hangs up, a read returns empty at once. A reader thread that loops on it then spins, using a core and writing many log lines a second. A hung-up line should instead wait out the usual read time-out, as a quiet line does. Separately, the serial tests are flaky when test binaries run at the same time. They share one fixed "missing device" name, and the port's lock file is named after the device. Freed pty numbers can also be handed to another test while a port still holds their lock.

Today the LinuxSerial test for a hung-up line, HungUpLineReturnsAtOnce, pins the spinning behaviour. After the pty master closes, Read(1) comes back empty in under a second and logs "LinuxSerial read timeout" once. The terminal reads as end of file at once, and the port cannot tell that from a quiet line. It reports a time-out without having waited for one. A caller that retries straight away, such as the serial thread, then loops as fast as the reads return. I want the hung-up case to take as long as a real time-out. The test becomes HungUpLineReadsAsATimeOut. It keeps the empty result, the single time-out log line and the -1 from Write. The timing check flips to at least 1.5 seconds, which leaves some slack below the two-second silent-line time-out the other LinuxSerial test pins.

I choose to wait rather than try to detect the hang-up and fail loudly. An end of file on a tty and a quiet line look alike from the port's side. Treating both as a time-out keeps the contract callers already rely on and only removes the busy loop. Other callers get matching checks elsewhere. One serial-thread test caps the log at five lines over a second of a dead line, for both LinuxSerial and CrossSerial. One worker-link test checks that an unplugged device closes the port rather than burning CPU.

The flakiness has two causes. First, the missing-device tests use the same constant kMissingDevice path. The port's lock file is named after the device, so two processes running the missing-device tests at once can trip over each other's lock. I replace the constant with MissingDevice(), built from the process id and the current gtest test name. That needs unistd.h for getpid. OpeningAMissingDeviceFails then builds its expected log line from that string, and the CrossSerial missing-device test uses it too.

Second, pty numbers are reused. In the CrossSerial hung-up test, closing the pair's slave descriptor frees the pty number while the port still holds the lock for its path. Another test can then get the same number and find the lock taken. So the test keeps the pair's own slave descriptor open and closes only the master. The hang-up still happens, and the number stays taken until the PtyPair goes. I note the same reason at the LinuxSerial hung-up test, which keeps its slave open as well.

The tests should pin down three things. A hung-up LinuxSerial read is empty, is logged once as a time-out, and takes at least 1.5 seconds. Missing-device failures log the exact per-test path. No test frees a pty number while a port may still hold its lock.